The record layout definitions and the global record lookup are not formatted the way the project's formatter would lay them out. Some initializer lists are hand-packed into columns, others are wrapped differently, and the layout and buffer tables carry stray alignment spaces. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise that hides the real change in review. I want these sources to match the formatter's output exactly. Field order, keys, layout names and runtime behaviour must not change.

Today each layout function (FremdLayout, LohnLayout, FixbeLayout, AuftragLayout, TextLayout and the rest) builds a static RecordLayout from a name, a short label, a braced list of fields and a braced list of named keys. These lists were aligned by hand. FremdLayout packs three fields per row, while LohnLayout and TextLayout put one field per line under a constructor call that breaks right after the opening parenthesis. The list of pointers in AllLayouts and the buffer array in RecordOf have extra padding between entries that no formatter rule would produce. Nothing is wrong at runtime. The problem is that the text is not in the formatter's canonical form, so any formatter run rewrites it.

The cause is simply manual editing that drifted from the formatter's configuration. The fix is to run the project's formatter and accept what it produces. I could instead hand-tune the packed rows into something I find prettier, or protect these blocks with formatter-off markers. Hand-tuning is not reproducible, though, and the next formatter run would undo it. Off markers would leave these blocks as permanent exceptions, and this is exactly the kind of data table that keeps growing. Taking the tool's output as it is gives a stable result.

The output looks uneven, and that is expected. Fremd, Lohn and Text end up with the call arguments aligned after the opening parenthesis and one field per line. Fixbe and Auftrag stay bin-packed into columns, with Fixbe now using wider rows of four entries. I will not fight that. Whichever layout the formatter picks for each list is the one I keep.

What must not move is the content. The order of fields inside each layout is meaningful, since code elsewhere indexes fields by position through fields(). The key definitions, such as Keyfremdneu over FRID, FBEZ, KBEZ and KOST, must keep their column order as well. Reformatting only touches whitespace and line breaks, but I still want to check that no entry was dropped or merged, especially in the long Fixbe and Auftrag lists. RecordOf compares layout addresses, so the order of its buffer array does not affect correctness. I am keeping that order unchanged anyway, along with the order in AllLayouts.

The same pass belongs on the other sources that drifted, so the tree formats cleanly as a whole. That includes the fuzzing helpers with their edge-token and value tables, the updatekalk form builder and its tests, and the SQL translation tests. Include ordering also gets corrected there, for example <optional> and <tuple> move into alphabetical position. Since nothing depends on include order in those files, this should be harmless, but it is worth a compile to confirm.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass, in particular the updatekalk tests that seed the Kalk, Lohn and Fremd layouts and the SQL translation fixture. A dry run of the formatter over these files should then report no differences.